Two test fixtures for the kext code each build their own fake loader shell script in the run folder and each read back the recorded loader calls. The code is nearly identical in both, so any change to how the fake loader starts or stops tamseld-sim has to be made twice and can drift. I want one shared implementation that both fixtures use, while each fixture keeps its current behaviour.

Today KextControllerTest::SetUp writes a zandrel script that echoes "$1" into loader-calls. On "load" it starts tamseld-sim unless a no-load file exists, saves the pid, and waits for the admin socket. On "unload" it kills that pid until the socket is gone. It then hands the script's path to Utils::setZandrelPath. KextUtilsTest::fakeLoader writes almost the same script, but it records "$*", adds the start/stop part only in "start" mode, and has no no-load check. Both fixtures also have identical code that reads loader-calls and joins the lines with ";". The two scripts differ in three things: what gets recorded, whether the script starts the filter, and the no-load check.

So I'll move one writer into KextSimFixture. It takes the recorded shell text and a startsFilter flag, along with a LoaderCalls reader, and each fixture becomes a one-line wrapper. That keeps the existing call sites, loaderCalls() and fakeLoader/calls(), in place. Folding in the no-load check also changes KextUtilsTest slightly: in start mode a no-load file would now block the load. It's harmless as long as those tests never create that file, which I should check. The base fixture will need fstream and the Utils header. The existing tests in both suites should pass unchanged, including the exact loader-calls strings, since "$1" versus "$*" is preserved per fixture.